When a picture that has transparency is opened, the checkerboard drawn round it uses the same mid-grey background as opaque pictures. Its squares come out as mid-grey and its complement, which look almost the same, so the checkerboard barely shows. The pattern should be clearly visible so users can tell at a glance that the file has transparency.

In ViewerWindow::Open, after loading, I switch the view's background style to oxbsChessboard when sourceAlpha_ is set and to oxbsSolid otherwise. I never change the background colour, so the chessboard is probably still drawn from the kNeutralBackground mid-grey, 0x808080. The checkerboard's squares are the background colour and its complement, and the complement of 0x808080 is 0x7F7F7F. The two squares are almost identical, so the cue is lost. I am adding a lighter grey, kCheckerBackground at 0xA0A0A0, which gives two clearly different greys.

I set the colour in the same sourceAlpha_ branch as the style, choosing kNeutralBackground when there is no alpha. That way, opening an opaque file after a transparent one restores mid-grey instead of leaving the lighter grey behind. I am not changing the neutral colour for everyone, because opaque pictures should keep the mid-grey surround. I should check whether any other code sets the background, such as a preferences path, and could override this. A test should open an alpha file and an opaque file one after the other and check the colour and the style after each.